The cash search and the register search each carry their own copy of the same logic. Both check whether typed text can be held by a WIN1251 column at all, and both build the cast placeholder that binds a search value to such a column. The two copies have already drifted apart: one names its parameters by string, the other by number. I want a single shared version that both searches use, so that a later fix to the character-set or length handling happens in one place and neither search can fall behind the other.

In the cash query file, fitsColumns encodes the lowered search text to windows-1251 and decodes it back. It rejects the text if the encoder reports an error, if the text does not survive the round trip, or if it is longer than kParamChars (1000). When the text is rejected, the caller appends " and 1=0" so the value never reaches the database. The param helper wraps a named placeholder in a cast to varchar(1000) with character set WIN1251. The register query holds nearly the same code, except that its param takes an int and prefixes it with "P".

I'll move both helpers into a shared data/text_param header, fitsWin1251Columns and win1251Param, and have the new param take a name. Taking a name suits the cash side, which passes literals like "NAZ". The register side already needs the string "P%1" as the bound-parameter key, so it can build that name once and use it both for the placeholder and for params.insert. That removes the duplicated format string there. The other option, keeping a numeric overload, would just put the drift back.

Behaviour in this file stays the same. appendText and the purpose filter still bind the lowered text, or for purpose the contains pattern. They still fall back to " and 1=0" when the text does not fit. The QStringEncoder/QStringDecoder includes go away because nothing here uses them directly anymore. Tests should pin down these behaviours for both searches. A search text with characters WIN1251 cannot represent yields "1=0" and no parameter. Text over 1000 characters is also rejected. The generated placeholder text and the parameter names stay exactly as they were.